On the big shows screen, the caption "Number of days since it was announced:" is squeezed into one line by shrinking its font, so it looks smaller than the captions beside it. It should match its neighbours' size and still fit inside its frame.

Right now Label18 sits in a single-line box 375 twips tall, and fitToWidth probably scales its font down until the whole sentence fits the 4920-twip width. That keeps it inside Shape3, but the type ends up visibly smaller than Label12 and the other captions in the lower rows. I want it to wrap instead. I'll turn on word wrap and drop the shrinking. I'll also make the box taller, 660 twips, and start it higher at 8360, so its middle stays roughly level with DaysAnnouncedTxt at 8480. Two lines at kLabelPoints should then fit. I keep the left edge and the width so the caption still lines up with the column.

The existing frame test checks that the single-line text advance fits the label width. A wrapped label would fail that check even when it looks fine. So for word-wrapped labels the test should compare heightForWidth(width) against the label height, and keep the advance check for the others. The test should also require that Label18's font equals Label12's, so nobody brings the shrinking back. Shape3 still has to contain the taller box, and the containment check already covers that.